Another account's old claims need checking in one more situation. An account installed Reedbank with an older release whose helper recorded no data folder, and later installed Marram with the current release, whose run does name a data folder. While that named data folder still holds a product, a second account must not be allowed to overwrite the Support/Shared/Reeds.bin file from those old claims. Once the folder is deleted, the claims no longer stand, and the second account's install should simply go ahead. This needs pinning down.

The ClaimsThatNoLongerStandBlockNothingAndLeaveTheRecord test is a table of cases. Each case pairs a setup on a SharedComputer with the error the second account's install of "reeds" should get. One case already covers an earlier helper's record whose file an older launcher removed, and that one comes out "ok". No case covers an account that has a productless record from an older release and also a later run that names a data folder. The open question is which folder decides whether the old claims still stand. My reading is that the data folder the later run named should decide. While it exists, the first account plainly still has a product there and Reeds.bin is protected. Once it is deleted, nothing of that account remains, so its claims should block nothing. The production side probably needs to honour this too; I still need to check how the claim check finds the data folder for an earlier record.

Both new cases share the same setup, so I am putting it in a small helper, earlier_claims_then_another_product. It writes older::older_record_json for the first account, places reeds and the first account's plugin, holds records for reedbank and marram, and runs a Marram plan that stages Shared/Marram.bin. It asserts that run returns "ok", so a failing setup shows up as itself instead of as a misleading install result. The first case expects the exact "another account's install has another file there" refusal. The second case removes m.data(first) and expects "ok".